The About box opens as a window without a frame, so nothing marks where it ends. Its panel and OK button sit loosely on the bare dialog background and the box blends into the windows behind it. It should draw a visible border around its whole edge. The content inside that border needs comfortable padding. The box should keep a sensible minimum width and stay at its fixed size. The OK button should still be centred and still be the default button.

Today the constructor builds a sunken StyledPanel frame holding the grid of labels. The OK button is placed directly on the dialog in a QVBoxLayout with SetFixedSize, and setMinimumWidth(300) is set on the dialog. The dialog is created without a window frame, which is probably why no border appears: the window manager draws none, and neither does the dialog. The panel's own sunken edge is drawn only around the labels, not around the button or the window's edge.

I plan to add one outer QFrame with a Box shape that fills the dialog, with the dialog layout's margins set to zero so the box sits right on the window edge. The panel and the OK button become children of that outer frame, in an inner vertical layout with its own margins and spacing. The OK button keeps its default flag, its object name, its horizontal centring and its connection to OKButtonClick. I also give the grid explicit contents margins so the labels don't crowd the sunken edge.

For the width, I would rather put a minimum on the panel than keep setMinimumWidth on the dialog. With SetFixedSize the layout manages the dialog's size, so a minimum on the panel feeds naturally into the size hint. That is also probably sturdier than a constraint set on the window afterwards.

A test should find the frame named OuterFrame with a Box shape and check that it contains both Panel1 and OKButton. It should check that the panel is at least its minimum width. Clicking OKButton should still run the closing sequence.